When a conversion stops because the output area is full or because a line is too long, the warning gives the reason but no limit. The user cannot tell how much output fits or how long a line may be, so they cannot judge whether to split the file. Both reasons should state their limit. The output capacity should be written with commas between groups of three digits, and the line limit in megabytes. The same number and placeholder helpers should also be usable by the shared window code outside the message texts, not just inside that one file.

Today the message texts file keeps two private helpers. Decimal writes the digits of a number into a 24-slot buffer from the right, with a minus sign when asked, and it has an int overload that takes the magnitude through int64 so the most negative int does not overflow. Fill replaces only %1 and %2, taking the second argument as optional. ReasonText uses Fill only for the read error code. The output-full and line-too-long reasons come back as fixed strings, which is why the warning never shows a limit.

The limits are compile-time values: OutputArea::kDefaultCapacity and ConversionOptions::kDefaultMaxLineBytes. I'll put them into the texts through a %1. A full buffer is a large number, so I add grouping. Instead of a second formatter, one Digits routine takes a grouped flag. It counts the digits written into the current group and puts a comma in front once three are there, then starts the count again at one. Decimal and Grouped are thin wrappers over it. Commas need more room: twenty digits, six commas and a sign fit in 32 slots, while 24 would not. The line limit is shifted right by 20 and shown as a plain decimal, so it reads in megabytes. That quietly drops any remainder if the default is ever not a whole number of megabytes. The message reports the default capacity, not what a given area actually had. As far as I can tell the result does not carry that value, which is worth a look if capacities ever vary.

The new shared form code, which moves the window's behaviour out of the Qt widget, will want these helpers too. So I make Fill, both Decimal overloads and Grouped public in the header, outside the anonymous namespace. Fill should take any number of arguments up to nine. An initializer_list of string views keeps call sites short, as in Fill(pattern, {a, b}), and avoids a variadic template. A placeholder is replaced only when the digit is 1 through 9 and its index is below the argument count. Otherwise the % and the character after it stay as they are, so a stray % or a %3 with two arguments passes through unchanged. The index is found by subtracting u'1' and casting to size_t. A character below '1' would wrap, but the range check guards it. Substituted text is appended and never rescanned, so an argument with % in it stays literal.

All existing calls move to the brace form: the read error, and both stop-warning patterns with the line number and the reason. The header needs cstdint, initializer_list and string_view. The file itself now needs the output area header for the capacity. The texts for the two reasons have to gain a %1 in every language they are kept in, or the numbers will not appear. I still need to check where those strings live.

Tests should pin down the following. Grouped(4096000) gives "4,096,000". Grouped(999) has no comma, Grouped(1000) gives "1,000", and Grouped(0) gives "0". Decimal of a negative int and of the most negative int are correct. Fill(u"%2 of %1", {u"a", u"b"}) gives "b of a". An out-of-range %3, a %0, a trailing % and a %% are left untouched, and an argument with %1 in it is not expanded again. Finally, the stop warnings for a full output area and for a long line should contain the grouped capacity and the megabyte figure.